When a cloud save fails because the app's access to the storage (for example Dropbox) was withdrawn, the "File could not be saved" alert offers no way to fix it. It should offer Sign In. Once the user signs in again, the kept typing should be copied back, so no changes are lost.

Today handleCopyBackFailure shows the "File could not be saved" alert with the copy-back failure message. It adds a Save As action only when a saveAs callback is given and copyBackMayPassLater(reason) is false. If the failure came from a revoked sign-in, nothing in the alert lets the user restore access. The document view controller already knows this case through fileState->copyBackNeedsSignIn(), and the file state can signInAgain. So I give the handler an optional signIn callback, defaulted empty in the header like saveAs so other callers keep compiling. When it is set, the alert gets a Sign In action. I keep the alert generic and let the caller decide what signing in does. The controller's callback holds a weak reference, signs in, and only on success calls saveAndCopyBack with the same closeWhenCopied. Sign In is added before the Save As check and does not depend on copyBackMayPassLater. The test should revoke Dropbox access, save, find "Sign In" in the alert, tap it, approve, and confirm the typed text reaches Dropbox.